The main window's link to the device is called a "seam", a testing term that says nothing about what the object does. The window's signals are also capitalised like ordinary methods, so in connect calls they cannot be told apart from slots. On top of that, the window keeps its own "shown once" flag alongside the connection controller's init-done state. Clearer names for the device link, Qt-style lowerCamelCase signals, and a single owner of the init-done state would make the wiring easier to read.

Today TMainform includes editor/DeviceSeam.h and is wired through SetDeviceSeam(TDeviceSeam*), stored in FDevice. Its signals SysInfoRequested, MaintenanceRequested, ReportRequested and PortPicked look like methods. The window also overrides showEvent and keeps FInitDone, exposed through IsInitDone, to mark that it has been shown once, so that device reads and USB arrivals may run. The shell's Start already calls FController.SetInitDone(true), so that gate probably belongs to the controller alone, and the window's copy is a second source of truth.

I will rename the abstraction to a device-connection interface, with the I prefix marking it as abstract. The controller-backed adapter and the test fake take matching names, and the interface's own signals move to lowerCamelCase. I considered keeping TDeviceSeam as an alias so that callers could move later. That would leave two names for one thing, though, and since the renames are at compile time, a clean cut is cheap. I will drop showEvent, FInitDone and IsInitDone. Before I do, I need to check that nothing else still calls IsInitDone and that nothing else depends on the window's show timing.

The same renaming reaches the signals of the panel, device view, picture and web-update, so the connect calls in the window and the shell must follow. With pointer-to-member connects, any name I miss fails to compile, which is useful. Tests should show three things: the fake connection still satisfies the interface, picking a port still reaches SelectPort through portPicked, and the report, sysinfo and maintenance actions still emit their renamed signals.